The test of how the window follows changes made on disk by other programs stops short. Once the selected file survives a change, it checks nothing more. It never shows that the pointer over the list reads the file that is still selected, nor that the arrow keys carry on from that file. Two neighbouring tests are also fragile. One compares File1's path before it has had time to follow Dir1. The other counts listings against a bound that is too tight for how its burst of changes is made. The tests should check what the window does, not how fast it does it.

Today followsEachChange selects b.mid out of three files and highlights "two" in Dir1. It rewrites b.mid whenever b.mid should survive, applies one change, and checks that the highlight, the selection and Text1 all stay put. When the selection survives, it returns at that point. Only when the selected file is gone does it press Up and expect a.mid. So the case where the selection lives on never checks what the person does next. That is the case where behaviour is easiest to get wrong: the list has been refilled and the row numbers under the selection may have moved.

I want every row to carry on past the comparisons. First I move the mouse over the top-left of File1's viewport at (5, 5), which is the first row. Then I check Text1's title line, line 6. If a file is still selected, the title should read "rewritten". That shows the report is made again from the selected file, not from the row under the pointer, and that it picks up what changed on disk. If nothing is selected, the title should stay "x", the report kept from the file that is gone. Next I press Down when there is a selection, or Up when there is not. I check both the name that becomes selected and report line 0 against FileLine for that file's path. Together these show the keys move from the surviving file, or from where it was, and that the report follows them.

For Down to have somewhere to go in every row, the selected file must not be last. So I add d.mid and move the selection to c.mid at index 2. The expected lists, all but the one for the removed selection, are then built from the shared files list with mid and concatenation, not written out by hand. The rename row now renames d.mid, so c.mid stays selected. Its successor is 曲.mid, and I take the expected name from row.files after the selected one. When c.mid is removed, Up from index 2 should land on b.mid. The point (5, 5) never falls on c.mid in any row, because the first row is 0.smf, a.mid or b.mid. So the check really separates "reads the selection" from "reads what is hovered".

In the landing test, QTRY_COMPARE waits only on Dir1's path, and the plain QCOMPARE on File1 can run before File1 has followed. I fold both paths into one QStringList and wait on that pair. The same pairing probably belongs in the other navigation test, where both paths are compared at once too.

The burst test removes each old file and writes a new one, with spaces in the names, through folder.Write. That is two file-system events per step. I would rather use the same make and change helpers the other tests use, so each step becomes a single rename from old%03d.mid to new%03d.mid. With half as many events, kCount / 4 is a tight ceiling that could fail for reasons of timing alone. The claim that matters is that listings are gathered, far fewer than the changes, so I loosen the bound to kCount / 2. I keep the checks that a listing arrives during the burst, that the final names match, and that stays.mid remains selected.

The test should pin down four things. Hovering re-reads the selected file and ignores the hovered row. The keys continue from the selection that survived. Both the Dir1 and File1 paths reach the landing folder. A burst stays gathered without a tight timing bound. Whether the helpers I lean on, such as MoveMouse, ReportLine, FileLine and folder.change's rename form, behave as I assume still needs a look.